When a run is cut off and the next run resumes an attach, it treats any line for the file already in the node's flow file (or in the busy queue) as the interrupted run's own work and skips the attach. But a line with the same file name may belong to an older file of that name that is still waiting to go out, or its TIC may have been deleted. In that case the new bytes are never queued with a TIC that vouches for them. A queued line should stand in for the new attach only when its TIC exists and is for the same bytes.

Today the check behind a resumed attach, AlreadyQueued with HasLine, only asks whether the flow file or the busy queue holds a line equal to the file line. It treats such a line as proof that the interrupted run already attached this file. That is true only as long as one file of a given name is queued at a time. If a newer NEWS.ZIP replaces an older one while the older one still waits for its downlinks, the old line matches by path. The resumed run then skips the attach, and the downlink gets the new bytes together with the old TIC, whose Crc does not describe them. The same false match happens when the line is there but its TIC file has been removed. Nothing then vouches for the file at all.

The fix is to look at the line that follows the file line. In a flow file a TIC travels as a "^" line naming its path right after the file it belongs to. I plan to read that TIC with TicRead, parse the wanted TIC text with TicParse, and accept the match only if the queued TIC can still be read (it has a File) and its Crc equals the new one. I compare the Crc without regard to letter case, since both "1A2B3C4D" and "1a2b3c4d" are plausible in TIC files. If the new TIC text has no Crc at all, I cannot compare, so a TIC that is present has to be enough. If the attach has no TIC (ticText is absent), the old plain-line test still applies. I considered comparing the full TIC text or the file's bytes instead. The Crc is the thing that names the bytes, though, and the queued TIC may legitimately differ in other fields, so the Crc is the right key.

The caller has to pass the TIC text down, so AlreadyQueued gains a ticText parameter. Its callers in OutboundAttach need a look to make sure they pass what they attach. The busy queue path uses the same matcher, because the queued line there carries its TIC the same way. If it does not, that needs checking. A file line that appears more than once should match if any one of its occurrences is followed by a matching TIC, so the scan goes on past a miss rather than stopping at the first hit.

Edge cases: a file line that is the last line and has no TIC line after it counts as not queued. A "^" line whose path no longer exists counts as not queued. An older line and a newer line for the same name can both sit in one flow file, and only the right one should be counted.

For tests, I want a table-driven case in the outbound attach tests. It should cover the same Crc, the same Crc in other letter case, an older Crc, a removed TIC, and the busy variants. In each case it checks either the "already queued by an interrupted run" message with the queue left unchanged, or an "appending to" message with new text that names the file. There should also be a kill-at-every-boundary test, where a replacing file arrives while the older one is queued. After a clean run, each downlink must hold the name twice, each time with its own TIC and a distinct Crc.